The engine-timing harness, which measures an engine's own time for a statement that a benchmark also runs through the program, no longer does the same SQLite work as the program's lists. The lists now keep their SQLite statements prepared from one search to the next search with the same text. The harness still prepares and finalizes the statement on every run, so its SQLite figure includes preparation cost that the program does not pay. The engine time should cover only the work a list does for one search, so that the comparison stays fair.

Today runLite calls sqlite3_prepare_v2 on the SQL text every time. It binds the values, steps the requested rows, reads each column as text and then finalizes the statement. That was a fair match while the program prepared afresh on each search. The list side now keeps statements prepared for the next search with the same text and steps rows on the engine's handle. So the harness's SQLite number is inflated by a prepare the program no longer does on warm runs. The PostgreSQL path declares the cursor on each run, which plans it each time, and I leave that as it is.

I'll keep a std::map from the SQL QString to its sqlite3_stmt* on the harness. runLite takes a reference to the map slot and prepares only when the slot is empty. After stepping, it calls sqlite3_reset instead of sqlite3_finalize, so the statement is ready for the next run. I considered the default prepared-statement caching Qt's driver might offer, but the harness talks to sqlite3 directly, and a plain map keyed by text is the simplest match for "same text, same statement". The destructor must finalize every kept statement before sqlite3_close, or the close fails with statements still open. The header comment describing what the harness does also needs updating.

One edge case is a failed prepare. sqlite3_prepare_v2 leaves the out pointer null on failure, so the slot stays null and the next run tries again, which is fine. Bindings from the previous run persist after reset. Since every run rebinds all values, that shouldn't matter, though the bind code probably deserves a look to confirm it always sets each parameter. A test should run the same statement twice through the harness and check that both runs succeed and read the same rows. It should also check that the harness closes cleanly afterwards.